The BMP check accepts any run-length-compressed BMP (RLE8 or RLE4) as complete, because it has no row lengths to measure. A truncated RLE download therefore passes as whole. What is wanted is for an RLE bitmap to count as whole only when its bytes reach the bitmap's end-of-bitmap code. A cut-off transfer should be caught the same way it already is for uncompressed BMPs, JPEGs, PNGs and GIFs.

Right now readBmp computes the size and a padded stride for plain or bit-field rows. It then sets whole to true whenever the compression is not one of the plain kinds (0, 3, 6). So compression 1 (RLE8) and 2 (RLE4) always pass. I'll branch before that. For those two, the bitmap is whole only if the pixel offset lies inside the data and walking the run pairs from there reaches the escape 0,1. A static helper runsEnd does the walk over count/code byte pairs. A nonzero count is a run, and 0,0 ends a row. 0,2 is a jump with two more bytes. Any other code is an absolute block of code pixels, which is code bytes for RLE8 or (code+1)/2 for RLE4, padded to an even length. Running out of bytes returns false.

Edge cases: a pair split at the last byte must not be read, and an absolute block or jump running past the end must not be read either. The loop condition at+1 < n covers both. The header comment needs to mention the run-length end code. Tests should check that a complete RLE8 and RLE4 image counts as whole, and that one truncated before its 0,1 does not. They should also cover an absolute block with odd length, including its padding.